When a record shows a date or place drawn from a substitute event, such as a christening standing in for a birth, the display gives no sign of it. Users need to see which event actually supplied the value, with its lower-case noun, so the data isn't misread as coming from the event it replaces.

The records already fall back from one event to another, for example BIRT to CHR, when picking the event behind a birth date or place. At present no shared way exists to say which event was used, so every record type that wants to label it would have to compare tags and look up nouns itself. I want a single helper in the record support code next to the pointer helpers. It takes the CGed, the chosen CGedEventStructure and the tag that was asked for. If there is no event, or its m_strTag equals the requested tag, it returns an empty QString. Otherwise it returns the noun for the event's tag from m_mapEventNouns.

Handling an absent event inside the helper means callers can pass the result of their lookup straight through. A tag missing from the map also yields an empty string, which callers can treat the same as "no substitute". The header needs a forward declaration of CGedEventStructure and a comment on the contract. Tests should check three cases: a null event, a matching tag, and a substitute event giving its noun.